Decoding a GIF frame whose image is wider than the logical screen, or that has zero width, misbehaves. For an interlaced frame the decoder keeps a copy of every full image row that lands on the screen, even the columns that are cut off, so memory grows with the image's width rather than the screen's. A zero-width frame still tries to read pixel lines from the file. I want each frame to use only the part that actually lies on the screen. A zero-width frame should come out as fully transparent rows, and output for ordinary frames should stay the same.

Right now `rows` clips vertically to y0..y1 but handles columns only inside `paint`. `paint` walks x0..x1 and reads `indices[x - left]`, so it is always handed a full image row. For interlaced frames the `held` buffer is therefore sized `(y1 - y0) * w`, and every visible row is copied in at full width `w`. When `w` is much larger than the screen width, most of that buffer holds columns nobody paints. When `w` is zero, the interlaced path still loops over `h` rows calling `DGifGetLine` with width 0, and for a non-interlaced frame the main loop does the same for the rows in y0..y1.

I'll define `seen = x1 - x0`, the number of image columns that fall on the screen. `paint` will take a pointer whose first element is column x0 and index it with `x - x0`. The offset of x0 within an image row is `x0 - std::min(x0, left)`: that is `x0 - left` when x0 is at or past `left`, and 0 otherwise. I'm guarding with that form rather than a plain `x0 - left` because it can never underflow, whatever x0 turns out to be. I still need to check exactly how x0 and x1 are computed above. `held` shrinks to `(y1 - y0) * seen`. Each interlaced line is copied only if it is on screen and `seen > 0`, starting at that offset. The non-interlaced path passes `line.data()` plus the same offset. I'm leaving `line` at full width, because `DGifGetLine` still has to consume the whole row.

When `w == 0`, I'll skip the interlaced read entirely and emit `clear` for every row, so no zero-width reads happen. A frame whose `left` is past the screen gives `seen == 0`. In that case rows are still decoded, and `paint` just fills zeros. Tests should cover: a frame wider than the screen, both interlaced and not, so the visible pixels match the right columns; a frame with a positive left offset; a frame starting beyond the right edge; and a zero-width frame that yields all-transparent rows without error.